Erasing files by a plain name with no "*" or "?" should remove every case spelling of that name in the folder (for example both X.WRK and x.Wrk), not just one. Repeated erase calls in the same folder should also not re-list that folder every time, because programs often erase many single files in a row and the repeated listing is slow.

EraseFiles takes a DOS-style path such as "w\x.wrk" and returns a numeric result. The existing tests cover wildcard erasing and skipping a file that cannot be erased. For a name without wildcards, the current code probably resolves one matching spelling, or lists the directory on every call to find matches, so a loop of single-name erases costs one ListDir per call. I want the plain-name path to match names without regard to case against a cached listing of the folder. That listing is built once and kept up to date as files are erased, so it does not have to be reread from disk. Missing folders still need a lookup in the start folder to resolve the folder name, and that lookup should be cached too.

The test should pin down several things. Two spellings are both erased and a different file survives. The result is 18 when files are erased, 2 when the name is absent, and 3 when the folder does not exist. Counted through a FaultFileSystem, ListDir runs exactly twice over all those calls: once for "w" and once for the start folder. No notes are emitted.